The test helper header and its names read awkwardly. The header is "private_folders.h" and the class is `PrivateFolders`, even though each test holds one object. The file helpers are `ReadTestFile` and `WriteTestFile`, and the "Test" in those names adds nothing inside a testing namespace. The tests should read plainly: a singular name for the folder helper and short names for reading and writing a whole file. Every test that uses these helpers should build unchanged in behaviour.

The tests include "testing/private_folders.h" and pull in `testing::PrivateFolders`, `testing::ReadTestFile` and `testing::WriteTestFile` through using-declarations. Each test creates one `PrivateFolders` instance and asks it for paths through `work()` or `data()`. The plural class name suggests a collection. The "TestFile" suffix on the read and write helpers repeats what the `testing` namespace already says. What the helpers actually do is read or write a whole file. So I am renaming them: the header becomes "private_folder.h", the class becomes `PrivateFolder`, and the helpers become `ReadAll` and `WriteAll`.

I am keeping this a pure rename. Call sites keep their arguments and their local variable names. In this file that is `folders` in `ReadFolderEntriesTest` and `WriteBookFileTest`, and elsewhere it is `folders` in the cache-folder tests and `folders_` in the fixtures. Renaming those locals too would only widen the change without making anything clearer. I am not keeping old aliases beside the new names, because every user of the helpers lives in the test code and can move in one go. The other helpers, `NamesIn` and `PatternBytes`, keep their names.

Besides this file, the pagoro-book tool test, the cache-folder test and the book opener test all include the header and need the same edits. The header itself and its implementation probably need renaming as well, along with any build rule that lists the header by name. I still need to check whether anything else refers to the old names. No new test is needed. The existing tests should pass as they do now, and that is the whole check.